The companion's read and watch JSON does not match the MQTT state message or a commissioning report row. The key names differ, the time appears only when asked for, and the parameters are keyed differently. The reading CSV is hand-built and does not quote fields the way the report CSV does. The scan text says "lux" where elsewhere it is "lx". The outputs should share one set of keys and one CSV form, so consumers can parse any of them the same way.

Right now ReadingJson assembles its own object. It writes an optional "time" (only when `withTime` is set), then address, first_register, and a registers list from RegisterList. After that it writes one key per register named by the row's display name, with the value coming from JsonValue. The state payload documents a different shape: time, address, illuminance_lx, current_ma, first_register, registers. ReadingCsv concatenates fields with commas and "\n" line ends and does no quoting. ReportCsv in the report code has its own CsvField quoting and CRLF line ends. So there are at least three formats that drift apart.

I'll route ReadingJson through the shared MeasurementJson builder. The StatePayload comment says that builder writes time, address, illuminance_lx, current_ma, first_register, registers, then the eight parameters. That means the `withTime` parameter goes away and every call site passing it needs a look. ReadingCsv and ReportCsv will both go through CsvText with rows, so quoting and line ends come from one place.

I'm taking the shared-builder route rather than patching each hand-written formatter, because patching would keep the drift. FindText should say "lx" to match illuminance_lx.

Tests should pin down:
- the exact key order of ReadingJson;
- null for an undecoded illuminance or current;
- that a CSV field containing a comma gets quoted;
- the "lx" text.